Reading the configuration file is tied to the game window. The key table writes straight into the window object's fields and into loose globals in the game state. So anything that only wants to know what a config file means has to build a window and reset a game: the config tests, and the fuzz harness, which keeps one static window because only one may ever be made. I want reading a config file to give back a plain value holding every setting, starting from the defaults. Then tests and fuzzing can check the settings directly, and the running game reads the same values from one place.

Today GameEngine owns the whole configuration path. readConfig(path) calls setConfigDefaults and then applies each key through a table whose lambdas take a GameEngine&. Some of them set members such as runsLeft, fps, redEnabled and redSlowdown. Others ignore the engine and set globals like nMovesBlueGhosts, lengthAttackMode and dotValue. The config test reads everything back by calling engine.resetGame() and collecting members and globals into a vector. The fuzz target keeps a static GameEngine because a window record can be made only once. Neither of them needs a window; they need a reader.

The fix is to make the settings a value. I'll give the game state one record holding all the settings. Ghost enablement and slowdown become four-element arrays indexed by RED_PLACE, GREEN_PLACE, ORANGE_PLACE and TURQUOISE_PLACE, not four named fields each. A reader with a static readFile(path) builds that record from its defaults, applies the file's pairs and returns it. The key table's lambdas then take the settings record, and the limits stay exactly as they are: 100 to 1000 for blue-ghost moves, 1 to 5 for slowdowns, fps at least 1, and so on. GameEngine keeps only readConfig(). It reads configSource into the game state's gameSettings and starts runsLeft from its "runs". setConfigDefaults, applyConfigValue, isConfigKey, parseConfigValue and the path overload all leave the engine.

I considered keeping the globals and adding a reset function that doesn't need the engine. That still leaves shared mutable state, where one read leaks into the next. It also still mixes engine members with globals, which is what forces the tests to go through resetGame. Returning a fresh record makes "reading again starts from the defaults" true by construction, not by remembering to reset.

The edge cases must keep behaving as before. A missing file, an empty file, and a FIFO (which must not be opened, or the read would block) all give the defaults. Unreadable files still print their reason to stderr, and the test captures that around readFile itself. Single settings from configSource still apply after the file, with their limits. Given "runs 4" in the file and then runs 0, n_moves_blue_ghosts 25 and runs 2, the engine should end with runsLeft 3 and nMovesBlueGhosts clamped to 100. The frame period belongs in the record too. The fuzzer will assert framePeriodMs equals 1000 / fps, which matches the defaults of fps 5 and a period of 200, so the reader has to fill it whenever fps changes.

Other places have to follow. Everything that read engine.fps, redEnabled, the slowdowns, nMovesFruitAppears, keyboardControl, recordResults or dataTimeoutMs, or the old globals, needs to read gameSettings instead; I still need to track each of these down across the run driver, rules, drawing and results code. The header comment listing GameEngine's source files drops the config file. The fuzz target shrinks to calling readFile and checking ranges over the record, with a loop over the slowdown array.

In the tests, a helper flattens a settings record into the same ordered vector as DEFAULTS, so the existing range and limit cases carry over unchanged. The default-path case and the single-settings case still go through engine.readConfig(), which pins down that the engine really copies the reader's result into gameSettings and derives runsLeft from it. appendResults on the pipe stays an engine call.